When the operator types a new date and time for a QSO in the mini log, the QSO moves to its new key, but its start time stays where it was. A QSO moved a day forward then seems to have begun a day before it ended. A QSO moved to an earlier day can seem to start after its own key. The ADIF export then writes the wrong QSO_DATE or QSO_DATE_OFF. A moved QSO should keep its length and stay on the day the operator put it on, in the log and in the export.

Today doUpdate in MiniLog reads the old key from the grid page and calls doAddNewRecord with CurrentQSO as it is, then deals with the old key. CurrentQSO[fTimeOn] is never touched, so the start stays at the old time while the key moves. A QSO pushed from noon on one day to noon the next ends up looking a day and ninety seconds long. The fix is to shift the start by the same amount the key moves. The shift is the difference of the two keys taken as VB date values, in days, turned into whole seconds with std::llround. The start is parsed with QSOKeyDateTime, moved with addSecs, and written back through QSOKeyText(oledate::fromDateTime(...)), so it reads as the same text that logging gives for that second.

Edge cases come next. A QSO with no start keeps none. A start that does not parse as a date is left as it is and not rewritten. If doAddNewRecord fails, CurrentQSO still stands for the stored QSO, so I put the old start back. Without that, a later retry would shift it twice. I shift in seconds, not by a day count, because the typed time may change too (one case moves a day back and a minute on), and rounding keeps floating error out of the text.

The ADIF exporter needs to change too. Today it only flags "across midnight" when the start's time of day is later than the end's, so a QSO lasting a day or more is dated wrong. It should write QSO_DATE as the start's day whenever the start falls on an earlier day than the key, and then add QSO_DATE_OFF. Tests should cover three mini-log moves: forward a day, back a day and a minute, and no start. Each checks the stored start and the exported dates. An import/export round trip should also cover QSOs of many lengths.